The fluent Iter wrapper needs to be a holder type with Box's layout, so that its values get the same pooled release and iterative teardown of long chains that Box has. Today Box's release and traversal functions are private to their file, so no other type can use them.

Right now box_dealloc and box_traverse live inside the anonymous namespace. There is a forward declaration of box_dealloc at the top, and the namespace closes after box_traverse, so both have internal linkage. The free-list helpers such as box_release sit in that same block. The new Iter type in another file keeps Box's layout, because its payload is read through opt::payload. It should release and traverse exactly as Box does, since method chains create and drop Iters at a high rate. I could copy the two functions into the Iter file, but then there would be two free lists and two chain-release loops that could drift apart.

Instead I'll close the anonymous namespace right after box_release. That leaves the free-list machinery private and gives box_dealloc and box_traverse external linkage in tv::opt. They get declared in the shared header, next to box_new, and the local forward declaration goes away. box_dealloc probably checks the type when it decides on reuse, so I still need to check that the Iter slots plug these functions in and that the free list keys on the type, not only on Box.

A test should build a very long chain of Iters and drop it without a stack overflow. It should also check that a reference cycle through an Iter's inner object gets collected.